The table window's sound playback is replaced in tests by overwriting a public callback field on the window itself, while the harness separately keeps a plain list of played file names. This leaks test plumbing into the window's interface and splits one concern across two places. Sound playback should instead be a proper dependency supplied through the test harness, like the other fakes it already provides. The fake should both record which sounds were played and let a test run its own code at the moment a sound plays. The existing table tests must keep passing with the same expectations.

Today the window exposes `suonatore`, a function taking a `std::string` file name, and the tests either rely on the harness `t` to fill its `suoni` list of names or overwrite `f.suonatore` directly. The test about restarting during a computer turn does the latter: it swaps the window's callback for a lambda that checks whether `Turno` is 1, counts attempts and calls `NuovaPartita()`. Once a test does that, the sound is no longer recorded in `t.suoni`, so recording and intercepting are two separate mechanisms. The window also carries a mutable public hook whose only purpose is testing.

I want sound playback to be an injected object, the same way the harness already injects randomness through `t.caso`. The window will probably take an abstract player at construction. The harness will own a fake that keeps a list of played names in `suonati` and exposes an optional `durante` callback. The fake runs that callback when a sound plays, and I expect it to record the name before doing so, so that recording and intercepting work together. I am choosing this over keeping `f.suonatore` and wrapping it in the harness, because a wrapper would still leave the public field on the window. Because `t.suoni` becomes a pointer-like handle, every use of it in the tests changes to `t.suoni->suonati`. The expectations stay the same: no sounds at startup, "dindin.wav" as the first sound after pressing plus, and "risata.wav" or "oh_no.wav" depending on whether the hand was won or lost. The window constructor, the real player and the harness all still need a look.

There is one edge case. `durante` calls `NuovaPartita()` while a sound is playing, so the fake must not rely on state that this call may destroy. The restart test should still show that restarting from inside playback is handled cleanly. I am also moving the `PannelloTavolo.h` include into alphabetical order.